The data-access header and several other basic headers (the recordset, the VB helpers, errors, prompt, terminal) live under the components and platform folders. They should sit under core instead, and every include should follow them. Separately, the massive-insert test has an unbraced single-statement if around an assertion macro, which should be braced.

Right now the massive-insert test and a long list of sources, test helpers and benchmarks include "components/AccesoDatos.h". Some of them also include "components/Recordset.h", "components/Terminal.h", "platform/Vb.h", "platform/Errores.h" or "platform/Prompt.h". These headers have few dependencies and the whole code base builds on them, so they belong in core. Moving them there means the include line changes in every file that uses them, the test files included. The build setup probably needs a look too, so the new folder is picked up. Other headers such as ListaSeleccion, Utilidades, Dialogos and FlexGrid stay where they are.

While I am editing the test, I also want to brace the `if (c.lista.EsLista())` body that holds EXPECT_TRUE. gtest assertion macros expand to if/else constructs, and a bare if around one of them can warn about an ambiguous else. Adding braces does not change what the test does. It should still check that each bulk row equals its one-at-a-time counterpart, and that, for a list, the joined bulk rows contain "null:NULL". A clean build and the same test results will confirm the move.